`kestrune flash` trusts the boot loader's acknowledgements. A device that acknowledges every frame but keeps nothing gets "Load Complete." and exit 0. The device should instead be read back and compared by default, with a failure reported when the contents differ. `--no-verify` should skip the read-back and say plainly that the load was not verified.

The command should load exactly the bytes it checked, even if the file changes on disk mid-run.

A first Ctrl-C should leave the device in a known state. Before the erase, its old firmware runs again. After the erase, the load finishes. Either way the command says what happened and exits 1.

Today `RunFlash` has one `verify` flag, and `--verify` sets it to run a compare-only pass. A normal load ends with "Load Complete." and nothing reads the flash back. The tests cannot catch this, because the only peer `ServedChip` can serve is an `Msp430Chip`, which really stores what it is sent. `RunCommand` writes into a plain `ostringstream`, so a test has no way to act at a chosen moment in the run, such as rewriting the file or raising SIGINT.

I want a peer that lies: `AcknowledgeOnly`. It answers the sync byte 0x80 with 0x90 and keeps nothing. It collects each following frame until its size reaches 6 plus the length byte at index 2, checking only once it holds at least 4 bytes, then acknowledges and drops it. Raising RTS clears the frame and the sync state, as a reset would. Against this peer, only a read-back can tell that nothing was written. I would rather add this small peer than teach `Msp430Chip` a misbehaving mode, so the chip model stays faithful.

To serve either peer, `ServedChip` gets a delegating constructor that takes a chip, a peer, or both, and keeps `peer_` as the peer itself or else the chip. Member order matters here. `chip_` and `peer_` must be declared before `server_`, because `server_` is built from `Served()`, which reads `peer_`. When only a peer is given, `chip_` is null, so those tests must not call `Chip()`.

For timing I use a `HookedStream` as the command's output. `When(text, action)` fires when a status line appears, which gives fixed points without sleeps or threads racing the loader. `RunCommand` takes an optional hooked stream and reads its text back. The PIC CLI tests get the same treatment.

The tests to pin down:
- The existing load test now also expects "Flash Verify Ok...".
- Against `AcknowledgeOnly`, the command still prints "Load Complete." but exits `kExitFailed`. Stderr carries "Error Verifying Flash" and says the device "stays in its boot loader".
- With `--no-verify` against a real chip, there is no "Verifying" in the output, "Loaded, not verified." ends a line, and the chip runs 4.56.
- For read-once: at "In Boot Loader..." the hook overwrites the file with a tiny image with no vectors. The run must still exit 0 and the chip must run 4.56, which proves the bytes were taken and checked before the port work began.
- For Ctrl-C, the hook raises SIGINT. At "In Boot Loader..." the device must come back on 1.00, with "interrupted; nothing was changed". At "Erasing Flash..." it must end on 4.56, with "interrupted after the erase; the load was carried on". Both cases exit `kExitFailed`.

On the command side this means more than the tests. `--verify` keeps its compare-only meaning, becoming `compareOnly`, and `--no-verify` is new. The file is read once up front, so the loader drops its own filesystem access. An interrupt helper is needed so the loader can poll for the signal. A small `Undone` routine ends the progress bar, sets " Re-booting...", starts the application and reports. Whether the process-wide SIGINT handling resets cleanly between the two loop iterations in one test binary still needs a look. I should also check that a second Ctrl-C behaves sensibly, though the tests only cover the first.